Skinned windows are slow to set up. Every skin bitmap is loaded through Qt's guessing image loader. The resource names carry no suffix, so Qt consults every image format plugin before it decodes what are all PNGs. On top of that, each custom button cuts and prepares its own copy of the same strip frames, even when a whole window's buttons draw one strip. Windows should come up without this repeated work.

LoadSkinBitmap builds a QImage straight from ":/skin/" plus the key. Skin resources have no suffix, so Qt cannot pick a decoder from the name and probes the format plugins. Every skin bitmap is a PNG, so I'll read them with a QImageReader fixed to "png" and with auto-detection turned off. Merely naming the format is not enough, because the reader still asks each plugin while auto-detection is on. The reader belongs next to ProgramPicture in the pictures code, and ProgramPicture should use it as well. That header has to say that the two banners are JPEG and are decoded elsewhere, so nobody passes them to a PNG-only reader.

Next, TlumCustomButton::ApplyStyle builds SkinFrame(CutStripFrame(strip, 3, i + 1)) for each button. That runs two format conversions plus a key-colour pass every time. I'll add a shared StripSkinFrame that memoises the result in a static map keyed by the strip's cacheKey, the count and the index. A strip that is changed or freed gets a new key that is never reused, so a stale entry can only miss, never return the wrong frame. The map does grow, which is probably acceptable for skin strips. A null strip returns an empty frame and is not cached. A test should check that two calls with the same strip return frames equal to a fresh cut, and that editing the strip yields new frames.